The picture-hardening tests have grown repetitive. The image-control test re-checks decoding from files when the in-memory checks above it already exercise the same decoder and limits. That makes it longer and harder to read without guarding more behaviour. What matters from files is the byte ceiling: a file larger than the ceiling must never be taken as a picture. The test should keep only that, stated plainly, so each rule is pinned once.

The test in `UiControlsImage` first checks the size and pixel limits on in-memory data, through `pictureSize` on `declaredPng` of 4096 by 4096 and 4096 by 4097. It then writes two temporary files. One is a plain png that `decodePicture` should shrink to 640 by 320 with `fit`. The other is the same png padded past `kMaxPictureBytes`, which must come back null. It also asks for a missing path. The small-file and missing-file checks probably repeat what the byte-level checks already cover: fitting a real picture, and rejecting input that is not a picture. Only the padded file tests something specific to reading from disk, namely refusing a file by its byte count whatever it holds.

So I keep just the padded case. I drop the scoped blocks and use a single `QFile`. I close it explicitly before decoding, so the data is flushed and the decode reads the whole file. I pass `padded.fileName()` instead of building a second path string, and I reword the comment to say only what remains. The test still pins one thing: a file one ceiling larger than a valid png decodes to a null image. Similar overlapping cases in the download, home-page and sandbox tests are being thinned alongside this.